When an ID3v2.4 text frame holds several values separated by terminators, the reader decodes it as one string, so only the first value survives or the separators stay embedded. Such frames should be read as a single text with the values joined by "/". When the tag is rewritten as version 2.3, that joined form should be written out.

Today `FrameInfo::TakeBody` decodes every text frame whose encoding byte is at most UTF-8 with a single `DecodeText` call over the bytes after the encoding byte, whatever the tag version. Version 2.4 allows several values split by the encoding's terminator. With UTF-16 each value may carry its own byte order mark or take the order of the one before. So one flat decode is wrong for these frames. I will pass the layout's version into `TakeBody` and, for version 4 only, split the body into values. If there is more than one value, I join them with "/", the way version 3 writes them, and clear `hasRaw` so the writer does not copy the old bytes. Version 3 frames keep the single decode. That matters because stray terminators there are not value separators.

The writer test `untouchedFramesByteIdentical` should pin this down. It appends a TPE2 frame holding "Ann" and "Bob". For version 4 it expects the frame to come back as "Ann/Bob" in one text body. For version 3 it expects the original bytes back unchanged.